The speech settings dialog lists voices by their raw token ids whenever the speech API does not give a display name, which is always the case under Wine. Users should see each voice's readable name there, on every system, with the desktop, v10.0 and v11.0 voices in that order and server voices last. The tests should also pin down the first start. When the settings key is missing, no earlier user's engine or voice may survive in memory. The key should be created empty, and pressing OK should then store engine 0 and the voice that was selected.

Today ListVoiceTokens asks each token for its default string value through GetStringValue and, when that fails, adds the token id to the combo box. The id is also what goes in as the fallback text. Two cases end up showing ids. One is Wine, whose tokens do not answer with a name. The other is a call that succeeds but leaves the name null. The existing test accepts either a display name or the id, so it hides the problem instead of catching it.

A voice's display name is the default value of its token's registry key, so I read it from there when the token does not give it. The id is either the key's full path starting with "HKEY_LOCAL_MACHINE\" or, as Wine names its tokens, the bare key name. In that second case the key lives in the category's "Tokens" folder, so I can only rebuild its path when the category id is itself under HKEY_LOCAL_MACHINE. Any other shape gets no name, and the combo keeps showing the id. I prefer this to loosening the test or mapping names by hand, because the registry is where both the real API and Wine keep the name. I allocate the result with CoTaskMemAlloc so that it can presumably be freed the same way as a string GetStringValue returns; I still need to check how the caller frees it.

There are edge cases to cover. RegGetValueW may report fewer bytes than one wide character, or the value may be present but empty. Both should give null so the id is used rather than a blank entry. The second read can fail after the size query, so I free the buffer on every failure path. I also treat a successful GetStringValue that leaves the name null as a failure, which the present check misses.

The listing test should stop accepting ids. It should walk the listed ids in order, match each to a test voice, and compare the collected display names with the names in kVoices. That checks both the exact texts and the desktop, v10.0, v11.0 order in one comparison. It should also keep checking that the last entry is the server voice, and that names and ids are non-empty and the same length.

The first-start test should first load settings with engine 2 and a stored voice, so that stale state is in memory. Then it deletes the key and loads again. It should check three things: the key exists with zero values, the engine is 0, and the voice is empty. After opening the dialog and pressing OK, engine 0 and the first listed voice should be stored. That pins down that a missing key resets the settings instead of keeping the previous ones, and that the key is filled only on OK.